A job moves files and, when the command asks for it with DEL, removes each source afterwards. However, a run leaves behind only the transfer log and the status line. Nothing states, file by file, how many attempts a transfer took, what confirmed it (size, resume point, digest), why it failed, or whether its source was deleted or kept and for what reason. Operators need to answer those questions after the fact, especially when a source stays behind. Each upload and download should feed a per-run record with that account.

Today `upload()` and `download()` follow the same pattern. Each tries the transfer up to `kAttempts` times. On a final failure it hands off to `endAfterFailure`, which never returns. On success it shows the transfer note, sets `kDone`, appends a success line to the log, and, when `Chkbrisi` is ticked, deletes the source. For uploads, `deleteSentSource` returns nothing and only writes a status-line explanation when the local file could not go. For downloads, the result of `mFTP.DeleteFTPFile` is thrown away. A lasting account of what happened to a source therefore does not exist. The reason lives for a moment in `Label3` and is then overwritten.

The job gets a `record_` reference. It binds to the record passed in through `JobEnvironment::record` when a caller supplies one, and otherwise to a record the job owns, so the transfer code never has to check for null. I report into it at the natural points. `attemptStarted` is called at the top of each loop pass, with the direction and both paths, so retries are counted. `succeeded` is called right after the loop with `mFTP.GetTransferFacts()`; that call comes after the failure branch because `endAfterFailure` does not return. `failed` goes inside `endAfterFailure` itself, before the label and log, with the last error message. One call there covers both directions and any other caller of that function.

For the source I considered recording inside `deleteSentSource` directly. I prefer to have it return the reason instead: an empty string when the file is gone, otherwise the sentence that already explained it on the status line. That keeps the function about deletion. The caller then reports one `sourceHandled` for each of the three outcomes:
- not asked, with the fixed "ukaz ne zahteva brisanja (DEL)",
- deleted as asked,
- kept with the Gone or Replaced wording.

The status line keeps saying the same thing, just built from the shared `why`. The header's declaration has to change to `std::string` to match.

Downloads get a small `recordRemoteSource(bool deleted)` helper, so the already long `download()` body does not grow a three-way branch. `deleted` starts false and takes the result of `DeleteFTPFile` only when the full condition held: the box ticked, `syncLocalFile` succeeding, and `remoteSourceSettled` true. Any ticked-but-not-deleted case is recorded as "ostane na strežniku: " followed by the last FTP error, folded to one line with `form::oneLine`. I need to check what `GetLastErrorMessage` holds when the deletion was skipped because the sync failed or the source looked unsettled, rather than refused by the server. In those cases the text may describe something else, so that path deserves a look.

Edge cases:
- A resumed transfer must reach the record with its `resumedFrom`.
- A digest-confirmed transfer must carry the digest.
- Both depend on `GetTransferFacts` being reset per transfer, which belongs to the FTP side.
- A replaced upload source (no `GetUploadedSource`) must be recorded as kept, not deleted.
- The unticked case must never touch the disk or the server yet still produce a source entry, so every file in the record says what became of its source.

Tests should use a record the test owns, passed through the environment. They should pin down:
- One `attemptStarted` per attempt, including retries.
- `succeeded` called exactly once, with the facts.
- `failed` carrying the error text when all attempts fail.
- The three source outcomes for uploads: unticked, deleted, and kept as Gone or Replaced, each with its exact wording.
- For downloads: unticked, deleted, and a server refusal yielding the "ostane na strežniku" reason.
- That the existing status-line text for an undeleted upload source is unchanged.